The sequence window header keeps its own copies of the background, own-strand and strand-label colours as literal RGB values. The same palette also has to be read by the new annotation-name line, which checks text against the window background. Each colour should be defined once so the sequence view and the new drawing cannot drift apart.

Today this header defines kBackgroundColour as white, kOwnStrandColour as a pale cyan and kStrandLabelBackground as a light grey, all as qRgb literals. Annotation name painting now needs the sequence background too, because it picks each name's colour with ReadableOn against kSeqBackground. The enzyme strip is moving to a shared colour header in the same way. If I leave the literals here, the name contrast check and the painted background could quietly disagree. So I include seqwindow/seq_colours.h and alias the three existing names to kSeqBackground, kOwnStrandBackground and kStrandEndBackground. I keep the old names instead of renaming every caller, so the other code using them does not have to change.

The aliases must stay constexpr, so the shared values have to be constexpr QRgb. I still need to check that they hold the same RGB triples as the literals, so that nothing renders differently. The window test for names shown under the row counts pure white pixels as background, which depends on kSeqBackground staying qRgb(255, 255, 255).